The bench's figures each fill in their result rows by hand: the value, the reference, the ratio between them and the "measured" mark. Some guard the ratio against a zero reference and some do not. The per-process walk row divides without a check. The 1 KiB small item and its scan count (200 quick, 1000 full) are also written out separately in several places, and the alternating on/off timing loop is inline in the detect-server figure. I want one consistent way to record a measured row and one shared definition of the small item and its scan count. The figures themselves must come out the same.

Today `ProcessSearch` builds two rows and `DetectingScans` builds one, and each sets `plugin`, `reference`, `ratio` and `measured` itself. The search row guards its ratio with `smallScanMedian_ > 0` and falls back to 0. The walk row and the detect row divide outright, so a zero reference gives infinity or NaN in those rows but 0 in the search row. Other figures, such as the concurrency, memory and end-to-end rows, repeat the same four assignments. The root of the inconsistency is that nothing owns the rule for the ratio. I will give `Row` a `Measured(plugin, reference)` method that sets both values, computes the ratio as 0 when the reference is not positive, and sets `measured`. Each call site then shrinks to one line, and every row gets the same guard.

`DetectingScans` has its own `kSize = 1024` and `options_.quick ? 200 : 1000`. `ConcurrentRates` also hard-codes a 1024-byte item. I will move the size to a `kSmallItem` constant on `Bench` and the count to `SmallItemScans()`, so the small-item figure and the detect figure time the same number of scans from one place. The concurrency figure keeps its own counts, because those differ.

The inline loop in `DetectingScans` runs 100 untimed warm-ups of each side. It then alternates a timed detect-on scan and a timed detect-off scan, so that drift in machine load hits both sides alike. That pattern is worth keeping and reusing, so I will pull it out as `TimeInTurn`. It takes two `Side` values, each holding a `std::function<bool()>` and a vector of microseconds. It returns the side whose call failed, or nullptr. Returning a pointer instead of a bool lets the caller choose between `detecting.error()` and `plugin_.error()` by comparing against `&on`. A plain bool would lose which side failed. Timings are pushed only after both calls in a round succeed, exactly as the inline loop does, so a failure never leaves the two vectors uneven. The order stays detect-on first. The early return still skips `detecting.Close()`, just as the inline loop's returns did.

Some edge cases need care. With a zero reference the ratio now reads 0 instead of inf or NaN. The detect row's goal check reads `row.ratio` after `Measured`, so that comparison still needs a look for the degenerate case. Beyond the rows this file builds, the same four-field pattern exists in the concurrency, memory and end-to-end figures, and they should move to `Measured` too. The `<functional>` include goes into the timing header for `Side`, and `<cstddef>` goes into the bench header for `size_t`.

I could have written a lambda-based helper local to `DetectingScans`. However, the small-item figure probably wants the same alternating timing, so a shared free function next to `Median` and `Max` fits better.

A test should pin down the following for `TimeInTurn`:
- Each side is called warmups plus runs times.
- Each `micros` ends with exactly `runs` entries.
- A failure on the second side returns `&second`.
- A failure during warm-up leaves both vectors empty.

For `Row::Measured`, the test should check the ratio for a normal reference, the 0 result for a zero reference, and that `measured` becomes true.